At constant quality, every quiet block gets a finer step than the slow level's, whatever that costs. A quiet passage with real sound should keep that detail. Dense noise far below the level, such as a recording's hiss between sounds, also gets the fine step. It can then cost as much per value as the loud music, or more, and those bits are wasted. I want quiet blocks to keep their finer step only while they cost no more per value than the loud blocks have cost. Otherwise they should be coded coarser, no coarser than the level's own step, so the bits go where they lower audible noise most.

Today `codeSegment` calls `quality.observe` and then codes each block at `quality.step(b / blockSize)`. That step comes from the smaller of the slow level's energy and the loudest nearby block's energy, so a quiet stretch always gets a finer step than the level's. Nothing weighs what that finer step costs. Broadband hiss has many significant values at a fine step, so it can take a large share of the stream while being the part least worth reproducing precisely.

I need a yardstick for what is affordable, and the stream's own loud blocks supply one. I will keep running totals of the bits and values of blocks coded at the level's step, and measure each block's bits as the difference in `bits.bitCount()` around `codeBlock`. For a block whose step is finer than the level step, I allow the per-value average times the block size. I estimate the block's cost at its step. If that exceeds the budget, I move one grid step coarser and retry, stopping at the level step, which always passes. Stepping along the grid with `gridStep` keeps the choice reproducible when a decoded file is coded again. Before any level-step block exists, the average is undefined, so QualityControl has to supply a quiet budget that scales with quality, at least half a bit a value.

Estimating with `bitsOf` at each candidate step would be too slow, because it includes the wrap-free search. So BlockCoder needs a cheaper count from plain quantisation that leaves the carries alone. The estimate and the real cost can differ, which I accept for choosing a step. Blocks coded below the level step must not feed the totals, or cheap quiet blocks would drag the budget down. I also need QualityControl to expose the level's step on its own, the coarsest its per-block step gives, and the grid snapping should be shared between the two. If the incoming step already equals the ceiling, the loop does nothing. The totals cover the whole stream rather than a window; that probably needs a look if the loudness changes a lot.

Tests should pin down several cases. Low-level white noise after loud material should come out at coarser steps than before, never coarser than the level step. A quiet, sparse tone should keep its fine step. Loud blocks should be unchanged. Encoding a decoded file again should find the same steps.